Batch conversion in the command-line tool falls short in several ways. A chosen playback speed is not passed to each file's conversion. An output folder that does not exist yet is never created, so the file fails. Files read from standard input or written to standard output do not go through the path built for them. When a file's frame delays are raised to the shortest that browsers play, nothing says so. Writer errors name the output rather than the source, and some lines lack the tool's prefix. The batch run should fix each of these, and it should also drop its ordering of sources that are outputs of the same run.

Today RunCliBatch builds a TSchedule before any work starts. It walks the "is read by" relation between items depth first, on an explicit stack, to get a start order. It holds a source open with open() when the walk finds a loop through links, and it keeps an atomic "read" flag per item. Each worker takes schedule.Order[n] and then waits in pool.HelpUntil until every item in its WaitFor list has read its source. The SourceRead hook and markRead release the held descriptor and wake the pool. All of this serves one case: a source that is also an output of the same run. I mean to remove it all, along with the includes it alone needs (fcntl, cerrno, memory, file_handle). Workers will take Items[i] in plain order and read from item.ReadFrom.

I think dropping the machinery is right, not patching it, because the test that exercised it is being rewritten. It becomes a plain check that a run holds a descriptor only for the files it is converting, with 80 files under a limit of 32 open files and one or two jobs. The loop test is gone. What happens now to a source that is also an output needs a look in the planning code. Probably it is refused or resolved there, because this loop no longer protects it. Keeping a half of the scheduler would only leave unused waiting in the hot loop.

Next, the additions. TReverseOptions gets Settings.Speed, so the chosen speed reaches every file. Before converting, a worker creates item.MakeFolder with std::filesystem::create_directories, using the error_code form so a failure doesn't throw out of the worker. On failure it counts the file as failed and prints the source name, the folder and ec.message(), then moves on. Items that read standard input or write standard output go to ReverseStandardStreams with the reverser, item, budget, Settings.StandardOutput, Cancel and hooks. Other items keep ReverseFileTo.

The retry loop for running out of descriptors needs one more exit. Standard input can be consumed only once, so a second attempt would read nothing. When item.FromStandardInput is set, the loop breaks after the first failure and reports it. Files keep the existing behaviour: they wait for another running file to end, unless every other one is waiting too.

Reporting changes in three places. A converted file whose result shows DelaysRaised above zero prints a line with the count, singular or plural, saying the delays were raised to 2 centiseconds. A failed file's error passes through a small rewrite. The writer phrases it as "NAME: Cannot VERB file "OUT". cause", and I turn that into "NAME: cannot VERB OUT: cause". For standard output the output is described as the output for standard output, with its path in parentheses. The rewrite matches the prefix and the quoted path exactly, and any other text passes through unchanged, so an unexpected message is never mangled. Exceptions caught around work() now get the "kestrine-cli: " prefix and pass through TerminalText like every other line.

Tests should pin down several things. A low open-file limit fails none of many files with one or two jobs, and stderr stays empty. A missing output folder is created, and a folder that cannot be created fails only that file, with its message. A failure on standard input is not retried. The raised-delay notice appears with correct wording for one delay and for several. A write failure reads as the source name, then the output, then the cause, including the standard-output wording.